The test that runs the fwtool ymodem-send command against `rb --ymodem` builds its own temp root, output directory and socat peer, and does its own exit wait and file read. This repeats the setup the in-process sender tests already share, and it skips steps that setup takes, such as selecting the serial device and capturing logs. I want the tool path to go through the same rb harness as the in-process sender, so both are set up and checked the same way.

ThroughRb already makes a TempRoot and an out directory and starts a SocatPeer running rb --ymodem with the caller's arguments. It then points the serial device at rb's tty, turns on a LogCapture, runs our in-process Send on a TaskOnPort, and returns what rb wrote under the given name, putting Send's result in *ret. YmodemTool.SendsAFileToRb does most of this again by hand. It writes f.bin, starts its own SocatPeer, runs Fwtool ymodem-send with --port and --name, asserts waitExit(20000), and compares the output file. Keeping two copies means they drift apart. The tool test already lacks UseSerialDevice and the log capture.

The smallest extension is to let ThroughRb also drive the tool, and a null ret is enough to choose that path. The tool has no in-process return code to report. Its exit status and output are what matter, so on that path I expect Fwtool to return 0 and stream the captured output when it fails. I write the input with root.write("/f.bin", data). I assume this returns the full path that Fwtool needs, which I should confirm. Everything after the send, meaning the wait on rb and the read of the file, should stay shared, because the tail of ThroughRb already handles it for the in-process path. I also update the comment above ThroughRb to say that a null ret selects the tool.

A separate helper or an extra flag would also work, but the null ret is already meaningless for the tool path, so no new parameter is needed. The test then shrinks to sending 5000 random bytes under tool.bin and checking that the same bytes come back. The check stays the same, and the setup now matches the other rb tests.